Updating holdings prices can only read three sources today: a per-stock .day file, type.dat with day.dat, and today's closing-price text. Many users run a trading client that keeps its day-line data in a vipdoc folder, so they should be able to pick that folder as a fourth source. An update should also report, for each holding, the price it got and the day of that close, or why no price was found. That way stale or missing quotes are not silent. The command-line update should accept this source as "3" or "tdx".

Right now openReader dispatches on the source index and falls back to UnknownSource. PriceSource::readClosePrice asks the reader for closeOf(code) and returns nothing when there is no close or the close fails isUsablePrice. That loses two things the controller now needs: the date of the close and the reason it is missing. So I'm adding kTdxDaySource to the dispatch, routed to openTdxDayReader. The core of the change is a readQuote that returns a PriceQuote, filled from the reader's quoteOf. I'm keeping readClosePrice as a thin wrapper, so any caller that only wants the close still works without changes.

In readQuote, an unopened source reports NoRecord with date 0. A close that isn't a usable price is dropped and reported as NoRecord. Whenever there is no close, I force the date to 0, so nothing downstream can show a date without a price. Every reader probably needs a quoteOf, which still needs a look. Tests should cover four cases: an unusable close turns into NoRecord with date 0; a closed source gives NoRecord; a good quote keeps its date; and readClosePrice still matches the old behaviour.